The spooler sends each picture to the next active printer of its format, caring only that the printer is installed. It never notices when a queue is stopped, refusing jobs, or when the print system itself is down. Printing should skip printers that cannot take a job right now and report their state, and the test fake has to be able to model all of this.

The fake print system is the test double for the print system interface. Its printers can refuse jobs, fail a chosen WriteRows call or fail Finish, but they have no state the system would report. Once the interface can return a snapshot of all queues, the fake has to implement it. That means each TFakePrinter carries the queue state the system would tell: State, which defaults to Idle; Accepting, which defaults to true; Reasons; and Message. The defaults keep existing tests behaving as before. I keep these as plain fields and do not derive them from RefuseJobs. Refusing at StartJob and being reported as not accepting are different situations, and the spooler has to handle both.

An unreachable scheduler is a different case from "no printers", so the fake needs SetReachable. When it is false, the snapshot comes back with Reachable false and no printers. Tests should cover four things. A stopped or non-accepting printer is skipped in the rotation. A format whose active printers are all unusable is made to wait. An unreachable system does not clear the installed list. And a snapshot that is unchanged does not re-emit printerStatesChanged.